The foreign-Targa interop tests check the ID field in a separate standalone test. It repeats the whole ImageMagick conversion of the "WithIDField" case just to assert that the resulting file really carries an ID field. That duplicates setup and can drift from the parameterised case it is meant to back up. I want the parameterised import table itself to say whether each accepted picture should have a non-empty ID field, and to check it. The standalone test should then go away, so the expectation lives in one place.

Right now the parameterised ForeignTarga suite converts the source picture with each case's options and calls ReadTGA. For accepted pictures it checks header.PixelBits and the pixels. Separately, TargaInterop.ForeignPictureWithIDFieldReallyHasOne runs convert again with the same options as the WithIDField case, writes id.tga, reads it and expects header.IDLength to be greater than zero. The two must be kept in sync by hand, and the extra test pays for a second external conversion.

I'll add a boolean to TForeign, defaulting to false, that records whether an ID field is expected. The suite then checks header.IDLength > 0 against it inside the existing tgaOK branch. With a default initialiser, the existing aggregate initialisers stay valid, and only WithIDField needs true appended. Having the flag default to false also gives every other accepted case a check that its ID length is zero. That is stronger than before: it pins down that plain TrueColor24 and TrueColorAlpha32 output from convert carries no ID. If convert ever writes an ID by default, those cases will fail, which is the behaviour I want to learn about. Refused cases don't reach the check, so their value doesn't matter.

I considered passing the expected IDLength as an exact number. But the length depends on how convert encodes the comment, so a presence check is the right granularity. PrintTo probably doesn't need to show the new field, since the test name already identifies the case. Once this is in place, I delete the standalone test. Its File("id.tga") output name is no longer used.